Multiplying long number texts, and raising them to whole powers, is too slow. Products are worked out digit by digit, and a power is computed by multiplying by the base once for every step of the exponent. Large operands and large exponents therefore take far longer than they should. Both should get much faster on long inputs. The visible results must not change: leading zeros are allowed in operands, a zero product is "0", and powers that would be too long are still refused before any work starts.

This header currently declares the digit kernels: addMagnitudes, which adds over the longer length and keeps leading zeros; subtractMagnitudes, which asserts that the larger operand comes first; and multiplyMagnitudes. It also exposes plusplusSteps and moinsmoinsSteps. multiplyMagnitudes is schoolbook multiplication on 16-bit column sums, with carries flushed every 800 rows. PuisCalcul calls Mulmul lk - 1 times. The cost comes from working on single decimal digits, and from powering linearly in the exponent.

I could keep tuning the column trick, but the gain would stay small. The better move is to do arithmetic on multi-digit limbs. Mulmul then converts both texts into limbs, squares them when the two operands are equal, and converts the result back. PuisCalcul switches to binary powering: one squaring per bit of the exponent below the top one and one extra product for each of those bits that is set. Its length estimate is now taken from the top limbs. Once that is done, the digit-level kernels no longer belong here. The header shrinks to the digit checks, zero forms, signs and checked 32-bit lengths, and its comment should say that this is the only place that throws NotANumber. The plusplus/moinsmoins steps probably become private to their own file. I still need to check every former caller of addMagnitudes and subtractMagnitudes.

Edge cases to keep working:
- leading zeros in operands
- a zero product giving "0"
- exponent 1 returning ent unchanged, 0 giving "1", and a negative exponent giving the empty text
- the refusal of powers whose estimate exceeds MaxResultDigits

Tests should compare products and powers against small known values and against repeated multiplication. They should cover equal operands, and check that non-digit input still raises NotANumber. Whether the limb conversion itself rejects bad characters still needs a look.